Background removal misjudges forms whose fill extends beyond the form's own box. When such a form is drawn at its natural small size, the oversized fill rectangle is taken as covering the page, even though the box clips it down to a small area. That form should then be left unchanged. A form-specific copy should appear only where the visible part really covers the page, so small decorations are not whitened by mistake.

When the detector looks inside a form XObject, it seems to decide "this fill is a background" from the fill rectangle alone, transformed by the current matrix. The existing test hides this. Its form fills 0 0 50 50, which is small at 1x and large only under the 4× cm, so fill bounds and visible area happen to agree. A form whose path runs past its /BBox would be wrongly flagged at its small placement, because the box clip is ignored. The fix is probably to intersect the fill's bounds with the form's BBox, mapped through the form matrix and the CTM, before comparing against the page. This fits better than trusting the path extents, since the BBox is what the viewer actually clips to.

For the test, I enlarge the fill to -100 -100 250 250, leave the page content as it is, and update the `/Fm_nobg1` expectation to the new rectangle. The unscaled `/Fm Do` must still reference the original form. The scaled and text-clipped uses keep the same rewritten output. The `/Fm_nobg1` copy must contain the enlarged rectangle wrapped in "q 1 g … Q". The original `/Fm` stream must stay byte-identical, and the copy must keep a `/BBox` array, since the copy relies on that same clip. I still need to check how the detector reads `/Matrix` and BBox for nested forms. I also need to check the case where the BBox is missing or malformed, which probably should fall back to the fill's bounds.